There is only a lenient integer parser that quietly returns a fallback. Callers that want a strict 32-bit conversion that fails loudly have to rebuild it by hand. The field code also keeps its own private copy of the "'%s' is not a valid integer value" message. I want a strict 32-bit conversion that throws a conversion error with that message, and a single shared copy of the message text.

Today the header offers TryStrToInt64, StrToInt64Def and StrToIntDef. StrToIntDef returns the fallback when TryStrToInt64 fails or the value lies outside INT32_MIN..INT32_MAX. Nothing throws on bad input. The field code in another file holds a private kMsgNotInteger and uses it in AsLargeInt and Coerce. I'll add StrToInt with the same parse and range check as StrToIntDef, so the two agree exactly on what counts as valid. Where StrToIntDef returns the fallback, StrToInt throws EConvertError built with Format(kInvalidInteger, {s}).

I'm putting the message in a shared extern constant rather than leaving a string literal in each file. That way the field code can drop its copy and use kInvalidInteger, and the wording can't drift. The implementation file will need the Exceptions and Format headers. Note that the message quotes the original text, not the parsed number. Tests should cover a valid number, each 32-bit bound, values one past each bound (these should throw), empty and non-numeric input, and the exact message text for the failing string.